At the station, fifteen commands that operators and the graphical client depend on are answered as unrecognised. These are the one-letter G, V, Z, K and R, and the two-letter LF, T#, AM, AA, AC, AI, AZ, LK, LR and SP. The command tables list them with their descriptions, but none of them does anything. As a result, sysops cannot kill lines, give levels, validate, reset or view the log, reload files or send station identification, and the client editors get no data. These commands should run their real handlers like every other listed command.

Right now `SelectCommand` holds two static tables, `kTwoLetter` with 19 entries and `kOneLetter` with 18. Every entry pairs a code and a description with a handler. Fifteen of those entries point at the same placeholder, `CommandNotBuilt`, which lives in the anonymous namespace and only calls `server.Response(kUnrecognizedCommand, line)`. So a user who types K or LR gets the same reply as for a code that does not exist at all. Nothing is wrong with the dispatch. The handlers simply are not written yet.

I'm writing those handlers in a new sysop.cpp, one function per command, and declaring them in the shared header next to `EmailCommand` and `MessageSlotCommand`. That header gets fifteen names: `KillCommand`, `GiveCommand`, `ValidateCommand`, `RemoteCommand`, `ForceChannelCommand`, `ViewLogCommand`, `ResetLogCommand`, `ReloadFilesCommand`, `StationIdCommand`, `OutdialCommand`, and the five editor-data commands for slots, users, channels, stations and lines. In this file, each placeholder pointer changes to the matching handler. The codes, descriptions and table sizes stay as they are, so the arrays remain 19 and 18 long. After that nothing refers to `CommandNotBuilt`, and I'm deleting it along with its comment; otherwise it would be a dead static function that compilers warn about. I considered keeping it for future stubs, but an unused helper is noise, and adding it back later is trivial if it is ever needed.

Some handlers need state the server does not have yet. Z sets the outdial address, and R with its d and T subcommands dials out. Both therefore need `outdialAddress` and `outdialPort` in `ServerTables`, and I'm defaulting the port to 23. LK needs a way to clear the system log, so I'm adding `Server::ResetSystemLog`. It clears every entry, sets `logCount` back to zero, and removes the log file if it exists. The work runs inside the same `Trap("SysLog")` wrapper that `SysLog` uses, so a filesystem error is trapped rather than escaping the command. The log source file also needs `<filesystem>` for the file removal.

A few points need care. The comment in `SelectCommand` says codes are compared whole, so the order of entries within a table does not matter. That means T# and T, or S# and S, will not shadow each other, and I'm not reordering anything. Codes that are absent from both tables presumably still fall through `Find` to a null result and get the unrecognised reply from the caller. I should confirm that path, because it does not go through any helper in this file. Whether ordinary users may run these commands, or only sysops, is a question for each handler; the table only routes.

A test should walk all fifteen codes and check that each one reaches its own handler, not a `kUnrecognizedCommand` response. It should also send a made-up code and check that it is still rejected. Another test should check that T# and T resolve to different handlers, and likewise S# and S. For LK, the test should fill the log, reset it, and confirm that the entries are empty, the count is zero and the log file is gone. It should also confirm that resetting when the file is already missing does not fail.